When the sim server reports a config check after a "tw.reload" run over RCON, there is no way to tell which RCON request triggered it. The reload hook passes only the channel. The report should name the RCON request's id, and the console case should read as it does now.

Today Session::OnReload takes a callback of a string_view channel. It is built on the host's set_ran_observer, which hands over only the channel and the registered name. So the Server's CheckAfterReloads can say "over RCON" but cannot say which request. The host's Commands is moving to set_call_observers, with before and after observers that receive a Call carrying channel, name and an optional request_id. OnReload has to follow it anyway. I hook only the "after" side and pass nullptr for "before", which keeps the firing point at after the reply.

Passing a second argument would ripple awkwardly through callers. Instead I give the callback one small Reload struct: an owned channel string, since the Call's views don't outlive the call, plus an optional request_id. Clearing with null now resets both observers, and Clear already drops them.

Server's reloads_ becomes a vector of Reload, and its message prints the id when one is present. The scenario Runner keeps only reload.channel.

The test should pin down "rcon 5 after the reply" next to a console entry that has no id. It should also show that refused and unknown commands stay unseen, as does anything after OnReload(nullptr).